There is no way to tell korvalt how much memory the search's table may use: it always takes what the machine allows. Users need a `--memory` option, in megabytes, to cap it. Tests also need a small limit, so that memory-limit behaviour can be reached quickly.

Today main builds a CommandLine, parses it before the toolkit starts, and hands nothing about memory to TMainForm. FormShow then sizes EngineSet from gameMemory().tableLimit alone. Per its help text, that default is half the machine's memory. I'll add a `--memory` number option in MB, bounded from 1 to 2^20, default 0. After the form exists, I'll store it on a new public TMainForm::TableLimit as a byte count, shifted left by 20. FormShow should use TableLimit when it is nonzero and fall back to memory.tableLimit otherwise, so 0 keeps the current default.

I'm putting it on a public field rather than passing it through the constructor, because the window tests can then set TableLimit directly before start. The lower bound of 1 keeps 0 meaning "unset", not "no table". A 4 MB limit lets a test reach MemoryLimit under Calculate debuts. Then it can check that Human Vs Computer makes room (RoomMade), forgets some positions, and still searches well.